A query run from the command line on a large register is slow. Every lookup walks the register's section from the start, even though the interactive screen already keeps a skip index for that data set in the user's cache folder between runs. The command-line query should use that same kept index for the key kind chosen with --by, so repeated scripted lookups are fast. When there is no cache folder, or nothing kept for the data set, it should work as it does today.

Today runQuery types the combo choice and the key into the screen model and calls query() at once. Nothing has given the screen a skip index at that point, so the lookup walks the section. On the menu side, openDataSet now passes a SkipIndexCache into BackgroundSkipIndex, which builds the index in a thread and keeps it. A one-shot CLI run has no time to wait for that thread. What it can do is take an index that an earlier run has already written to the cache folder, for the one KeyKind the query needs.

So before query() I add a helper. It gets userCacheFolder() and returns early when there is none. It builds a DataSetFiles from the menu's three slots for the spec and makes a SkipIndexCache for spec.ext. It also returns early unless cache.keeps(files) says an index is stored for these files; that way the CLI never pays for building one itself. Then it finds the KeyKindSpec whose caption matches screen.comboText() and calls setSkipIndex with cache.skipIndex(profile, files, {kind.number}). A combo caption that matches no kind just leaves the screen unchanged, and the existing error path still reports it. I still need to check that setSkipIndex exists on the screen model, and that keeps() covers files that have changed since the index was kept. Tests should cover four cases: REGDISC_CACHE_DIR=off or empty, an empty cache folder, a populated cache folder, and output identical to the uncached walk in every case.